On a monitor set above 100% scaling, native controls on Windows are placed and sized in raw pixels, as though the screen were 96 DPI. They come out too small and crowded, their fonts do not grow with the display, and mouse positions reach the elements in pixels rather than layout units. A window dragged to a monitor with a different scale keeps its old control sizes and fonts. Overlapping controls also stack the wrong way round: a later control sits beneath an earlier one, unlike on the other toolkits. A closed combo box is not as tall as its bounds. All of this should be consistent at any DPI.

Right now `setBounds` hands the element's rectangle, plus `extraHeight`, straight to `SetWindowPos`. Mouse handlers build `MouseInput` from the raw client coordinates, both in `mouseAt` and in the `WM_MOUSEWHEEL` case. Every control gets `defaultControlFont()` when it is created, and `setFont` builds an `HFONT` with `createFont(font)`, which has no notion of DPI. The elements think in 96-DPI units, so at any other DPI layout, hit-testing and text size all drift apart. The window side is gaining a DPI (`windowDpi`, `scale()`) and will place itself with `DpiScale`. The control core has to do its own conversion at the same boundaries, to pixels going out and back to layout units coming in.

I'll keep the 96-DPI rectangle in `bounds_` and convert it with `scale().px` each time it is applied. Then `rescale()` can reapply the same bounds when the window moves to another monitor, and nothing gets rounded twice. Mouse points go back through `scale().layout`. For fonts I keep the `TFontRec` in `fontRec_`, defaulting to `systemDriver().defaultFont()`, plus a `customFont_` flag. `applyFont` then rebuilds the font at the current DPI. The shared default font stays in use when the control has no custom font and the DPI equals `systemDpi()`. Any other case gets its own font from `createFont(fontRec_, dpi)`. The new font is sent with `WM_SETFONT` before the old one is deleted, so the control never holds a dead handle. If creation fails, the current font stays.

The DPI comes from the owning `Win32Window`. A control can outlive its window, though, and the destructor still destroys its `HWND` and may call `setBounds` or `setFont` before then. So the window will call `windowGone()` on each control it knows of. The control stores the last DPI in `dpi_` and drops the pointer. `scale()` falls back to that stored DPI, or to `systemDpi()` if it never had a window. For that, the window needs a control list: `create` calls `adopt(this)`, and the destructor calls `forget(this)` while the window is still alive. The window's `WM_DPICHANGED` handling then probably just calls `rescale()` on each control. I still need to check that the adopt/forget bookkeeping exists in `Win32Window`.

Z-order: `CreateWindowExW` puts a new child at the bottom of its siblings, so a later control ends up under an earlier one, and the failure display's picture lies beneath its text. One `SetWindowPos(HWND_TOP, …)` right after creation, with no move, resize or activation, gives the same stacking as the other toolkits. That is simpler than reordering siblings later.

Combo boxes: `extraHeight` already covers the drop-down list. But the closed box's height is set by its field height, not by the window height, so at scaled DPIs it won't match the bounds. I'll add `comboFieldFrame`, the frame's 96-DPI contribution, default 0. When it is nonzero, `setBounds` sends `CB_SETITEMHEIGHT` with index -1, using the scaled bounds height minus the scaled frame, clamped to at least 1. The combo kind probably has to set this field, and the header needs the new members and the `DpiScale` include.

Tests should check the following. At a non-96 DPI, the pixel rectangle passed to Windows is the scaled bounds, and a mouse point maps back to layout units. A custom font's height follows `(points * dpi + 36) / -72`. After the DPI changes, `rescale` reapplies the same 96-DPI bounds. A control whose window is gone keeps the old DPI and does not touch the freed window. A later sibling is drawn over an earlier one. A closed combo box matches its bounds height.